Three problems come up when working with image files. If a named pipe is picked in the open-file dialog for loading or converting, the window hangs for good. Converting a file to SROM.bin can also go wrong silently: a file of the right size that is not hex text (a raw image or an ordinary text file) turns into 0xFF bytes and is reported as written successfully. Finally, when EFUSE.dat, SROM.dat or SROM.bin cannot be saved, the user gets only a generic "can't write" message, with no cause and no folder named.

The wanted behaviour is that a pipe is refused at once as a file that cannot be opened. A file with too few hex values is refused, and any earlier SROM.bin is left untouched. A failed save says where it failed and why.

`OpenChosenFile` calls `OpenFile(path, "rb")` and only then asks `RegularFileSize`. That size check would reject a pipe, but it comes too late: opening a FIFO for reading blocks until a writer shows up, so the GUI thread never gets as far as the check. The type of the file has to be known before any open happens. I will put the open behind the new helper `OpenRegularFileForReading`, which checks the file kind first and only then opens it. The EEPROM.dat loader has the same exposure at start-up, so it gets the same helper. I could open the file non-blocking and check it with fstat afterwards, but that does not carry over well to the Windows path. The kind check is simpler and reads the same on every platform. There is a small window between the check and the open, but for a file the user has just picked, that seems acceptable.

In `ConvertToBin`, the buffer is filled with 0xFF and `reader.Next` is called n times with its result ignored. The comment says this is on purpose ("as in a blank EEPROM"), but the effect is that any file passing `SromFileSizeFits` gets converted and reported as a pass, even if nothing in it is hex. I will count how many values `Next` actually returns, stopping at n. If fewer than n come back, the conversion fails with a message that states how many values are needed (`msg::BinNeedsHexValues(n)`), and no write is attempted. That leaves any existing SROM.bin as it was. The fill with 0xFF is no longer needed, because the bytes are only used once all n have been read. I keep the `source.failed()` check ahead of the count check, so a genuine read error is still reported as "File can't be opened." and not as a shortage of hex values.

For saving, every call site calls `ReplaceFileSafely` directly and then shows a fixed message. I will route these through `SaveFile`, which fills `why` with an explanation sentence built by `SaveFailureText`. That sentence names the file and its absolute folder, and ends with the cause taken from `ReplaceFileSafely`'s error text. The explanation is shown right after the existing message, so the first line users already know stays the same. The `fail` lambda in `ConvertToBin` has to take `std::string` now, since the new message is built at runtime, and it gains an optional explanation. It shows that explanation between the message and the fail picture. SaveEepromDat in the other file follows the same pattern, which keeps the behaviour of all four saved files consistent.

One edge case is a relative folder such as ".". It has to come out as a clean absolute path without a trailing separator, and the helper takes care of that. Another is an error text that does not start with the expected "Cannot save" prefix. In that case the helper uses the whole text as the cause.

For tests, I want a parameterized case on non-Windows systems for LoadSrom, LoadEfuseDat and ConvertToBin, each given a FIFO. Each must return without blocking, report the exact event order, leave `prev` unchanged and create no files. The missing-folder SromDat test should check the full second message, including the quoted folder and the "does not exist" cause. The not-hex cases should cover files of the right size with unreadable values, check that they are refused with the new message, and check that an earlier SROM.bin survives.